Several source files drift from the project's agreed formatting. Some lines run past the column limit, include lists are out of order, and long expressions wrap differently from file to file. This measurement code has long calls to `require`, the book export and the CSV row builder that overflow the limit. I want every file brought into line with the formatter's output so that a formatting check passes everywhere. Later diffs should then carry only real changes, not whitespace churn. Nothing about what the code does should change.

This file measures the book feature. It times Markdown and other text exports through `book::exportText` and a PDF written by `bookpages::writePdf`. It reads a child process's peak memory through `posix_spawn` and `wait4` with `rusage`, and builds a CSV of `kImportRows` rows for an import figure. The logic is fine. The problem is layout only: the `wait4` check, the export and PDF `require` calls, and the `.arg(...)` call that escapes quotes in `meaningFor(row)` each sit on one line that is far too long. The other files have the same kind of drift: unsorted includes, odd brace spacing, and operator chains broken by hand.

I want to take the formatter's output as it is rather than hand-wrap each line, so the result can be reproduced and checked. The wrapped export call ends with `.done()` hanging on its own line, which reads a little awkwardly. I could pull the export result into a local first, but that is a code change, not a reformat. Keeping this file's pass whitespace-only means a reviewer can confirm nothing moved in it apart from line breaks and indentation. For the same reason the failure messages stay exactly as they are, and so do the `&&` short-circuit order and the argument order to `.arg`.

Because the pass touches many files at once, each one should be reformatted in the same run. That way the check can be switched on without leaving stragglers. No behavioural test applies here. What needs confirming is that the project still builds, that running the formatter again yields no further edits, and that the existing test suite and this measurement still behave as before.